When a value contains characters that XML 1.0 cannot carry, the saved XML file can't be read back. The reader refuses the whole document, so every value after that character is lost. Examples are stray control characters, U+FFFE, U+FFFF and unpaired surrogates. Writing should drop those characters, so that saved files always load and the rest of the data survives.

Today XMLEscape walks the text one QChar at a time. It swaps in an entity wherever EntityFor has one (& LF CR " ' < > and tab) and copies every other unit unchanged. That means a \x01, a \x0B, U+FFFE or a lone D800 lands in the file as is. XML 1.0 forbids these, and not even a character reference can express them, so escaping them is not an option. The only way to get a readable file is to leave them out. Every XML writer goes through XMLEscape, so fixing it here covers them all. I'll still update the header comment.

Surrogates need care. A high surrogate followed by a low one is a valid pair and must be copied through together, which means stepping past the second unit. Any other surrogate gets dropped. The forbidden controls are those below 0x20 except tab, LF and CR, plus anything at 0xFFFE or above. Tab, LF and CR still become entities as before, and 0x7F stays because XML allows it. The test should save and reload a file with these cases in a field and in a list entry followed by another value. It should check that nothing errors, that what is read back has the bad characters gone while 0x7F and an emoji pair survive, and that no dialog is shown.